The splitter test file and its neighbours do not follow the project's formatting conventions. Namespace, class and function braces sit on the opening line rather than on their own line. Access specifiers are not indented. Trailing comments use two spaces before the slashes instead of one. Several lines run past the agreed column limit. A single-statement `if` in the page loop has no braces.

The file should be brought into line with the house style without changing any test's meaning. Consistent formatting keeps diffs focused on real changes and lets the formatter run cleanly across the tree.

The test file builds section files as the Canadian office serves them and defines a `Splitter` fixture that makes three server TIFFs in `SetUp`. It then checks the split pages' image dictionaries, content stream lengths, qpdf warnings and page counts. All of that logic is fine; only the layout is off. The anonymous namespace opens with its brace on the same line, and `Splitter` does too. `protected:` is flush left, and `SetUp` keeps its brace on the signature line. The closing `}  // namespace` and the comment on the warnings check use two spaces before `//`. A few expressions, such as the long string concatenation in `section_file`, the `make_server_tiff` assertion and the `/Length` search, exceed the column limit that the rest of the tree now uses.

The other source and test files are being reformatted the same way. The assembly code, the bookmark tests and the single-page TIFF slot tests all get the same treatment: braces on their own lines for namespaces, classes and functions, one space before trailing comments, and long initializer lists and call arguments rewrapped. So this file should match them rather than be handled differently. I'll let the formatter produce the wrapping instead of hand-breaking lines. Where a call's arguments don't fit after the opening parenthesis, the arguments move to the next line with a deeper indent. That is why `ASSERT_FALSE(` and `EXPECT_NE(` end up with their contents on continuation lines.

The one edit that isn't pure whitespace is bracing `if (asmtest::library_built())` around its `EXPECT_TRUE`. That matters here. A bare `if` holding a gtest macro is easy to extend wrongly later, and the bookmark test gets the same bracing on its `if (e[17] == 'n')`. The braces don't change what runs: `checkpdf` is still only called when the library is built, and the `<< k` message stays attached to the same expectation.

I need to be careful that rewrapping never touches string literal contents. The expected `"/Width "`, `" /Height 1300 /BitsPerComponent 1\r"` and `" >>\rstream\r"` fragments must come out byte-identical. So must the `"<< /Length  159>>\rstream\r"` search with its double space and the `+ 25` offset, because the tests compare exact bytes of the produced PDF. Splitting happens only between `+` operands and arguments, never inside a literal. The `<< k` streamed after the rewrapped `EXPECT_NE` must still bind to that assertion. The `.empty()` call on the wrapped `make_server_tiff` result also stays attached to the same expression.

No new test is needed. What pins this down is that the existing suite keeps its meaning. `CoverAndClaimsGiveFivePagesAndTwoEntries` and `DamagedSectionFilesDoNotCrash` should behave exactly as before. Re-running the formatter over the file should also produce no further changes, which shows the file now matches the style the other files were brought to.